Converting a five-character day number to a date currently requires an owned std::string. Callers that already hold a view into a larger buffer, such as a field inside a parsed document, must build a temporary copy first. Accepting a view would avoid that copy on a frequently used path.

In the header, numerDniaNaDate is declared as taking const std::string&. Its body returns "" unless the input is exactly five characters. Otherwise it parses the number with tekstNaLiczbe, which already takes a std::string_view, subtracts NUMER_DNIA_1970, and assembles the result by concatenating four temporary two-character strings from dwieCyfry. So the parameter type is the only thing that forces callers holding a std::string_view to allocate. I'm changing the declaration to std::string_view to match normalizujDate next to it. Existing std::string arguments still convert implicitly, so call sites should keep compiling, though I still need to check for any overloads that could become ambiguous.

The definition has to change with the declaration. While I'm there, I'm making dwieCyfry write into a caller-supplied char buffer so the result string is built once instead of through four temporaries. A test should confirm that input of a length other than five gives "", and that a known day number gives the expected RRRRMMDD, including a four-digit year split into two pairs.